Editing an item that belongs to the print-parameter dialog, such as the print language (item 801), fails today. The item editor refuses it with a notice that it is not available "ebben a programváltozatban". Print parameters should be editable like any other item. The typed answer should become the form's working value, so the print settings a user chooses actually take effect.

At present, CEGROGZ treats an item whose module is the print-parameter dialog as foreign. It shows the "not in this program version" notice and returns code 0 without touching anything. The print answers do exist, though. They live in the item form's working fields, with the language under _NYELV. So the refusal is probably just a leftover gate and nothing is really missing. I would rather not give these items a separate storage path. I want them to read and write the same form values the print dialog uses, so both places stay in step. The item label should also read "Nyomtatás nyelve", to match the dialog.

The existing test asserts the refusal, so it has to be replaced. The new test seeds _NYELV with "M", types "A" and Enter, and edits item 801. It then checks three things: the EditResult reports changed, the form field now holds "A", and no keystrokes are left pending. That last check shows the editor consumed the input and did not bail out early. Other print-related behaviour elsewhere, like number separators, may need a separate look.